Each stage render for the layered export runs the full reshape-grid warp over the whole photo, even where the grid moves nothing. Those regions could use a cheaper form of the same shader that skips the warp, but the blitter cache can only compile a shader file exactly as written. It needs a way to get and cache compiled variants of one shader file, so stage renders cost less without changing their pixels.

Right now `Blitter::fromFile` starts from an empty string, expands the file's includes into it and compiles the result. `BlitterCache::getBlitter` looks up its linked list of `Node`s by path alone, so one file always gives one program. To get an unwarped variant, I put a prelude of text such as "#define UNWARPED\n" before the expanded source. That prelude then has to become part of the cache key. Otherwise the variant and the plain shader would overwrite each other, or one would be handed back when the other was asked for. I could duplicate the shader files, but that means two copies to keep in step. A prelude of defines keeps a single source file. Callers that pass no prelude go through the one-argument overload, which forwards an empty string, so they keep their behaviour.

`Node` gets a strdup'd prelude, matched with `strcmp` next to the path and freed in `clear()`. The header has to declare the new overload and default `fromFile`'s prelude to "". A file that cannot be read is cached as null per variant, as before. The debug log only notes "a variant" rather than printing the prelude text. A test should check three things: the same path with different preludes gives distinct blitters, repeating a path and prelude pair returns the cached one, and `clear()` releases both strings.